The unary-op test that checks every target against the scalar reference does not probe floor, ceil, trunc and round where they usually break on double-double values. Its inputs are hostile rows plus random normalised rows. Neither reliably lands a high part on an exact half or integer while the low part pushes the value across a rounding boundary. Near 2^52 and 2^53, at zero and tiny magnitudes, and with NaN payloads the coverage is also thin. I want these cases covered for every target and thread count, so that a vectorised rounding path cannot drift from the scalar one unnoticed.

UnaryOpsMatchScalarOnEveryTarget currently builds its input from hostile_rows() and 3000 random_rows with seed 14. It computes the expected result per row with apply(c.ref, ...) and compares every target against it. Random normalised rows almost never hit the cases where rounding a double-double is subtle. Those cases are a high part at x.5 or an exact integer, with a low part whose sign decides the result. Others are the region around 2^52 and 2^53, where the high part is already an integer but the low part is not, and low parts far out of proportion to the high part, such as 1.5 under 0.5 or max under max. Signed zeros matter too, since floor or ceil of a zero high part with a tiny negative low part must go to -1 or stay at zero.

I would rather generate these rows systematically than add a separate test. That keeps each row going through every UnaryCase, every target and the 1, 2 and 8 thread runs without duplicating the harness. A new rounding_rows() helper takes the cross product of a list of highs and a list of lows, each under both signs. The highs are zero, denormal, 1e-300, just under 0.5, 0.5, 1, 2.5, 3, values around 2^52 and 2^53, 1e20, 1e300 and max. The lows are zero, 1e-20, fractions and halves, 1.5, denormal, a half-ulp-ish 2.7755575615628914e-17, 1e283 and max. Some of these rows are not normalised. The reference is the oracle either way, so they still test that paths agree.

NaNs are built with from_bits: a quiet NaN with a payload and a negative signalling pattern. Each appears in either slot, alongside ordinary partners such as -2.5 and 0.0. The comparison probably needs to treat NaNs consistently, so I should check how the existing matcher compares NaN rows. The rows are appended after the random block. Every unary op, not only the rounding ones, sees them, and that also guards the other ops on extreme inputs.